The archive code that writes a table's source text decides for itself which comment to put before a value: it knows about "new" and "gone" translation marks and holds their wording. Whatever builds an archive should supply the comment line instead, so the archive layer carries no translation-specific knowledge, and update sources still come out as before.

Today `writeTableSource` asks `_pMarks[iTable]` two things for each value position: `IsFirstNew` writes "{ New in this version: not yet translated }" and `IsGone` writes "{ No longer in the game }", each with CRLF. So the archive class hard-codes both the wording and the rule that only the first new text gets the heading. I'll have it look up an optional note per value through `_pNotes[iTable].Find(iPos)` and write that text verbatim when there is one. This is better than adding more mark kinds, because any future comment would otherwise mean another enum value and another branch here.

What else changes: `appendValue` takes a note pointer instead of a mark, and the comparison code that builds the update has to pass the texts itself. It also has to keep the "first new only" rule with its own flag. The note constants probably need the braces and the trailing CRLF, since they are written as-is; I still need to check that. Notes are stored as pointers, so they must live as long as the archive. A test should pin down that an update source has the new-text heading exactly once, before the first new value, a gone comment before each dropped value, and no comment anywhere else.